The benchmark's floor scan is supposed to be a bare cursor scan that asks the server for exactly what the daemon's incremental passes ask for. Today it keeps its own hand-copied version of the pass query: the table list, the time and id field of each table, the projection, the time/id paging filter, and the per-table special cases. Nothing keeps that copy in step with the daemon, so a change to one quietly skews the benchmark's baseline. The floor scan should issue the daemon's own pass query, with one definition that both use.

This file does two jobs. It owns the pass query: `kPassTables` maps each event table type to the time and id fields of its progress key, `kProjection` lists the fields classification reads, `find_pass_table` looks a table up, and `build_pass_query` builds the filter and options. The filter is the time range, or after a key an `$or` of later times and same time with a greater id. It adds `found_source` `$exists` for domain_log, takes no id branch for leak_info_log, and adds `merged: false` for incident_msg. The options are projection, a sort on time then id, and the limit. The file also runs the passes: it reads progress keys, hands events to agents, and saves progress. The floor scan repeats the query part with its own `table` struct, its own projection list, `append_range` and `build_filter`, and it matches table names with `strcmp`.

The copies already differ in small ways. The daemon passes the last id as a UTF-8 string of explicit length `last_id.size()`. The floor scan passes `-1`, which relies on a terminating NUL. Nothing checks that the projection lists or special cases still agree. A benchmark floor is only useful if it matches the daemon's server work exactly, so two copies is the real problem.

Having the floor scan include this file's header and link this file is the wrong fix. The file pulls in agent info, events, pending state, config and a `mongoc_db`, none of which a bare scan should carry. Instead I move the query builder into its own unit under compare, pass_query, with no dependencies beyond bson and the table catalogue. The unit holds `pass_table`, the table list, the projection, `find_pass_table`, `append_time_condition` and `build_pass_query`. This file then keeps only the pass logic and includes the new header. `read_progress_key` still takes a `pass_table`, and the type lookup still goes through `find_pass_table`. The pass header drops the `build_pass_query` declaration and its `<string>` include, since nothing left in it needs `std::string`.

The floor scan then drops its copies and includes the pass query header and the table catalogue. It still needs its own list of tables in pass order; there anti_bfa_log comes before webshell_log, unlike `kPassTables`. I probably keep that order list in the benchmark, now naming catalogue types, and call `build_pass_query` for each. It must still honour a false return, where nothing is appended, instead of running an empty filter. Its paging key reads must use the same fields, which `find_pass_table` now supplies. Its header comment should say the event tables are read with the daemon's own query.

Elsewhere, the build has to compile the new unit into both the daemon and the benchmark target. Any other caller of `build_pass_query` that reached it through the old header needs a look, and probably an added include. The special cases must move unchanged: the leak_info_log time-only branch, which stays exclusive once a key is held; the domain_log exists clause; incident_msg's `merged` flag; and the inclusive lower bound only when `last_id` is empty.

A test should pin down `build_pass_query`'s output for each table type, both with an empty id and with a held key. It should check the `$gte` versus `$gt` choice, the `$lt` upper bound, the `$or` shape with its id `$gt`, the extra clauses for domain_log and incident_msg, the full projection, the sort on time then id, and the limit. It should also confirm that an unknown type returns false and leaves both filter and opts empty. An id containing an embedded NUL is worth one case, since the explicit length is what the daemon sends.